Parsing XML elements with many attributes or long attribute values is slower than it should be. Attribute values are built one character at a time, and each element's attribute list grows repeatedly as attributes are added. Parsing should get faster on attribute-heavy documents, and the resulting attribute names and values must not change.

ReadAttributes walks each quoted value one byte at a time. It expands '&' references, turns a lone CR or a CR LF pair into '\n', and otherwise appends each byte to value on its own. Most bytes are plain text, so that per-byte append is the main cost. I will scan forward with a tight loop until I reach the quote, '&', '\r' or end, and append that whole run in one call. Only the two special cases stay in the per-character branches. The outer for loop still advances past each special character. Breaking out at the quote or at end leaves p where the old loop would stop, so the trailing ++p still skips the closing quote. The reference and CR handling do not change.

In the Builder, each element's Attributes vector grows as pairs are pushed. I will reserve space up front using XML_GetSpecifiedAttributeCount(b.parser_) / 2, because expat probably counts names and values separately. That call counts only specified attributes, which matches reading the raw tag text, and a reserve that is too small or too large is harmless anyway. Tests should pin down that output stays the same for empty values, values that are all plain text, references between text runs, CR LF, a lone CR, and a CR as the last byte before the quote.